Every time a data file is opened, the program checks the whole database. It reads every row and page, and it fills in the year and month of every operation. On large files this makes opening slow, even when the file is exactly what the program itself saved a moment ago from a data set it already found sound. Files the program wrote from a sound data set should open without that full check. Any file changed by another program, or one whose check reports problems, must still be checked in full every time it is opened, and the user must still be told about those problems.

Today, opening a file goes through UnpackToStage and OpenStaged, and then OpenDataTables builds a TOpenOptions and calls Dm->OpenDataSet. Nothing tells the data module where the database came from, so it always runs the full check and always runs the year and month upgrade (Qmn) over every row. Saving (SaveDataFile) and pack-on-close (PackAndRezip) pack the work folder and install the archive, but nothing is remembered about what was written. The cure is to let the program recognise its own output. The key is the unpacked database's identity, its CRC and size. I keep the one the unpacker reports as stagedContents_ and look it up in TKnownContents when the data set opens. CheckedBefore and YearsFilled are then passed through the options, so the data module can skip the whole check and the Qmn pass.

I keep the key on the form and do not pass it as a parameter, because OpenDataTables is reached from more than one path. Only the staged open should carry a key. OpenStaged therefore moves it into openingContents_ with std::exchange, so a later open never reuses a stale key. It resets the key after the try block, and that reset also runs when EDataSetRefused or another Exception is caught. Any other path opens with an empty key, and the list never treats an empty key as known. After a successful InstallDataFile, and after ReplaceDataFile in PackAndRezip, I add the packed contents (Vzp->PackedContents()) to the list. That happens only when Dm->Sound() holds, so a file whose check reported bad values stays unknown. It is checked whole again next time even after the program saves it.

The years-filled fact is captured before packing as savedYearsFilled_, and it is false when the database is not connected. PackAndRezip closes the data set before it packs, so it cannot ask Dm at that point. It relies on the value left by the last save. I still need to confirm that a pack-on-close always follows a save, and that Sound() still reports correctly after CloseDataSet. A failed or partial save must never add its key. Writing the list must be best effort: a list that cannot be written only costs a check, and it must never cost a save.

Tests should pin down the following. A file written by the program and opened again does not run the whole check and shows no dialogs. A file rewritten by an outside tool with an impossible value is checked whole and reported on every opening, including after the program saves it. Rows written without year and month are filled at the next opening. The list itself should also be tested: its capacity and eviction of the oldest key, matching on both CRC and size, tolerance of damaged lines, and an unwritable location.